When startup fails after the main window has been built, that window is torn down without ever being shown. It still saves its geometry and layout over the user's settings. A failed start should leave the stored settings, chart and preview files exactly as the user left them.

Right now Settings::write, writeChart and writePreview always open an IniFile on the path, write their sections into it and return ini.sync(). Nothing tells them that the state they hold came from a window that was never shown. So a failed start saves placement the user never saw over what they actually left. The cause is not in the writers. The data is simply wrong at that moment. I'd rather not chase every caller in the teardown path and guard it there. The simplest fix is a writable switch on Settings that the startup failure path turns off. While it is off, each of the three writers returns true before touching the file, so callers still see success and take no error path.

The reading side does not change. The startup code still needs a look to find where failure is detected after the window exists and to clear the switch there. A test should turn writes off, call all three writers on existing files, and check that each returns true and the files stay byte-for-byte the same. With writes on, the files should change.